Solid conversion and map export currently take their settings from hidden global and per-level state: a process-wide export scale that tests must reset before and after use, and extrude factors stored on the level. Tests leak state into one another and callers cannot see what drives a conversion. The settings should be passed explicitly with each conversion and export call.

Today conversion is a method on the level, and writing the map file is one as well. Both read the extrude factors held on the level object and a global ExportScale(). That is why the conversion tests call ResetExportScale() in their constructor and destructor, and the generator test calls it before importing. Any test that forgets to reset leaves its scale for whichever test runs next. I plan to turn conversion and map writing into free functions, ConvertToSolids and WriteMapFile, that take a ConversionParameters value. Callers then state the factors and the scale at the call site. A default-constructed value, written {}, should give the old defaults.

In this test file only the reset test calls conversion. I'll include the solid builder header and pass {}. I'm also moving the file into ondrel::testing so the support helpers resolve without using-declarations. Names inside that namespace that mean gtest have to be written ::testing. The tool, the fuzzer and the other tests switch over in the same way. The depth test should pin down that the factors and scale set on the parameters still produce the same push-out.